When OCR on demand is on but no search words are set, every scanned page without text that the other tests leave open still gets OCR. Only marker sheets can split in that case, so OCR on plain content pages is wasted time. It should run only on pages that may be marker sheets.

Today both the look-ahead threads and the loop's own test run OCR on every textless page that pixel blank and QR leave open, whenever plan.ocr or ocrOnDemand holds. With searchWords off, the only OCR targets are the marker and the trays' markers, and these stand on marker sheets. A cheap image test from sheet_look.h can rule out a plain content page before any OCR. I add a flag to LookAheadPlan so the threads skip OCR on such pages and record their verdict. I also add a detector to ImageDetectors so the loop can ask the threads' verdict, or look itself when they did not. I put the check in the detectors rather than the loop so the threads and the loop share one cached answer.

There are a few edge cases. An empty detector, unreadable images, or an error from the check all mean "may be one", so OCR still runs and meets the error itself. When searchWords is on, every page may split, so nothing is skipped. A skipped page gets a debug log line. Tests should pin down three things. With marker-only OCR, a content page is not OCR'd, neither ahead nor by the loop. A marker sheet still splits. With search words, content pages are still read.